Every writer of this kind allocates two buffers of a bit over a megabyte each as soon as it is built, and on flush it starts a background write for the last piece and then just waits for it. Most outputs are small, so this wastes memory and a thread launch per file. Small outputs should use one buffer and be written directly, with the same bytes in the same order and the same error reporting.

Right now the PieceWriter constructor sizes both entries of buffers_ to kPiece + kRoom. Commit hands a buffer on once used_ reaches kPiece. Flush calls HandOn, which skips an empty buffer and otherwise launches the write with std::async, then calls WaitForWriter. For a file that never reaches kPiece, the second buffer is never touched, and the async launch in Flush overlaps with nothing because we block on it at once. I want the constructor to size only the first buffer. HandOn will size the other buffer the first time it switches to it, when it is still empty. Flush will first wait for any write in flight, so pieces stay in order and an earlier failure still comes out of writing_.get(). Then it writes the rest on the calling thread if used_ is non-zero, and resets used_. With Flush no longer calling HandOn, the only caller is Commit, which calls it only when used_ >= kPiece, so the early return for an empty buffer can go.

Edge cases: flushing with nothing left writes nothing, a second Flush does nothing, and writing can go on after a Flush in the current buffer. Tests should check that a small output comes through as a single write with the right contents and an empty flush makes no write. Output spanning several kPiece pieces must arrive complete and in order, and an exception from the sink must surface from Flush.